A grid experiment written with --out cannot pick up where it stopped. If it is interrupted by Ctrl-C, SIGTERM or kill -9, everything has to be run again. The fix: the same command with --resume runs only the missing runs and ends with the same files. To make that trustworthy, the folder has to record the experiment's values so a mismatched command is refused.

Today the experiment folder holds runs.csv, series.csv and summary.csv, plus the outcome and population pictures when gnuplot is there. Nothing in it says which experiment produced it. To go on safely, the folder has to carry a record of the options, and the resuming command must match it. So the experiment's values get written into the folder at start. ExperimentTables::start takes that record, made by experimentRecord(options), and writes experiment.txt alongside the tables. The file goes in even when gnuplot is missing, because it is written before any table work and the pictures are optional. The help footer documents it.

--resume already means "continue a single run from a state file". Rather than adding a new flag, I let it take an optional value. Alone with --out, it sets resumeExperiment. Runs the old experiment finished are marked done in their slots, workers skip them, and addDone copies their rows from the set-aside tables in run order. wall_s is the one value that may differ. In this test file, the two existing exact-listing expectations have to include experiment.txt: the full-gnuplot case and the no-gnuplot case. Further tests should probably pin down that an interrupted-then-resumed experiment ends with identical files, and that a mismatched folder is refused.